On a paletted DIB canvas, every colour set and every colour-to-index conversion searches the whole 256-entry palette for the nearest entry. A control that sets the same few colours every frame pays for that search each time. Repeated lookups should be cheap. Results must stay correct after the palette changes, including animated entries set inside or outside a BeginAnimate/EndAnimate bracket.

Today, on the non-24-bit path, DIB_ColorToIndex and DIB_SetColorRef each call PaletteNearestIndex over all 256 entries. That is a full distance scan for every call, even when the caller keeps asking for the same handful of colours. I plan to add a small direct-mapped memo of 64 slots on the canvas, indexed by a cheap hash of the 0x00RRGGBB value. It has to be mutable because DIB_ColorToIndex is const. An empty slot holds 0xFFFFFFFF, which no real colour can produce. For that reason DIB_ColorToIndex masks the value to 24 bits before the lookup. I could have used a full map, but that is more cost than the hit pattern justifies. A collision only means one extra scan. Separately, PaletteNearestIndex can stop as soon as it finds an exact match.

A stale result would be wrong, so the memo must be cleared wherever palette_ changes. Those places are CreateDIB, SetAnimColorValue, and EndAnimate when it applies the pending entries. I still need to check whether anything else writes palette_.entries. The test should look up an odd colour, then make an animated entry equal to it, and expect the new index. It should then change that entry back inside a bracket and expect the old result again through DIB_SetTColor.